When a PDF report write fails part way, for example because the disk is full or the target is /dev/full, printing should not quietly succeed or damage the earlier file. This applies to the command line, the print dialog's file and the preview's print button. Each path should report the failure, say why, and leave the old PDF exactly as it was.

Right now PrintToPdf promises to replace the file only once the whole report has been written. But a run that ends with bytes refused partway, through ENOSPC on a full file system or through /dev/full, is probably not checked closely enough to be caught every time. The print dialog and the preview's print button also reach a PDF file through the shared QPrinter, so they likely need the same check. I plan to pull the file writing into one private WritePdf(view, PdfSetup, path) that all three paths share. Next to it goes CheckPrinted(PrintResult, target), which decides whether a run reached its target and shows the message when it did not. That is better than adding a separate check at each call site. PdfSetup and PrintResult only need forward declarations in the header. The test should fail writes after a byte budget, then on /dev/full, then on a small mount. For every path it should expect exactly one message and the untouched 8000-byte old file.